Grids built from joined queries show raw column names for every column that comes from a joined table. Only the base table's columns get their Turkish labels. Joined columns should show the labels of the tables they come from, so users see readable captions everywhere.

Today Dataset::runQuery labels a field only when m_baseTable is set, and it looks the name up only in that table. Columns pulled in by JOINs therefore fall back to their raw names, such as CuzdanAdiSoyadi or GKNo. To label them, the dataset needs to know which of our tables the query reads. The simplest way to find that out is to scan the SQL text for identifiers after FROM or JOIN. I add that scan here, next to quoted() and toPositional(). It uses a case-insensitive regex that also matches optional backticks. Names that aren't real schema tables get dropped, so subquery aliases or stray words are ignored. Each table is listed once, in order of appearance, and under the schema's own spelling via Schema::table.

I'm not building a real SQL parser. The labels only need a good-enough table list, and the label lookup already falls back to any table that has the column. Dataset puts the base table first. Schema's new list-based label() handles the "_1" suffix for shared names. Tests should pin down that joined columns get the joined table's label, and that id and id_1 resolve to the first and second table respectively.